The menu-bar plug-in factory contract lives among the widgets and pulls in the full menu-bar widget header, even though only the host loads plug-ins. Move the contract to the host side, where it only names the menu-bar type. Plug-ins such as the test twin plug-in must still build and load.

Today the factory interface sits in korvex::widgets under the menu_toggle widget directory. It includes plugin_menu_bar.h and is registered with Q_DECLARE_INTERFACE under the widgets name. The twin test plug-in includes that header, inherits korvex::widgets::PluginMenuBarFactory, and lists it in Q_INTERFACES. Loading plug-ins is the host's job, so I am moving the interface into korvex::host under korvex/host. It forward-declares widgets::PluginMenuBar rather than including it, and create() returns std::unique_ptr<widgets::PluginMenuBar>.

For the plug-in, I switch the include, the base class and Q_INTERFACES to the host name. The IID string "org.korvex.PluginMenuBar/1.0" stays the same, so metadata and twin_plugin.json do not change. The forward declaration leaves a trap: unique_ptr needs the complete type wherever it is destroyed. The plug-in already includes test_menu_bar.h, which probably brings in the full definition, but that still needs a look. The host loader and other plug-ins probably need the same rename. A test should load the twin plug-in through the host and check that qobject_cast to the host interface succeeds and that create() returns a menu bar.